The Outbox pane is built differently from the other panes in the main window. Its controls are themselves the pane frame, while every other pane is a plain frame. This ties the Outbox controls to the main window's frame machinery and keeps them apart from the sending code they belong with. The Outbox should become an ordinary frame, like the rest, that holds the Outbox controls. Switching panes, the frame's styling and name lookups must behave exactly as before.

At present `buildPanes` creates `grpOutbox` directly as an `OutboxPane` parented to `panes`. It then places it in `m_panes` alongside the `PaneFrame`s, so the loop sets its frame shape and adds it to the stack. `paneFor` returns `grpOutbox` for `kind::Outbox()`. That only works because `OutboxPane` is itself a `PaneFrame`, which is probably why it lives next to the window code. I want the Outbox built like the others. A `PaneFrame` named "grpOutbox" goes into `m_panes` and gets the styled-panel shape. A separate `OutboxPane` is created inside it and handed over with `setContent`. `paneFor` then asks for `pane(PaneKind::Outbox)` instead of the controls. The include points at the header under the send code, where the Outbox controls now sit with the rest of sending. The member comment should say that `grpOutbox` is only the controls and the frame is reached through `pane`.

The object name "grpOutbox" moves to the frame. Anything that looks panes up by name, such as localization or saved layout, still needs a check that it finds the frame and does not expect the controls. Any other caller that shows, hides or styles `grpOutbox` as a frame needs to switch to `pane(PaneKind::Outbox)`. A test should pin down three things. `paneFor(kind::Outbox())` returns a frame in the stack. That frame's content is `grpOutbox`. Selecting the Outbox raises that frame as before.